The free helper `at()`, which turns a surface or group number into a container index, reads like the bounds-checked `std::vector::at` and confuses readers at every call site. Rename it to something that says what it does, across every caller, with no change in behaviour.

In `MainWindow::applyOffset` I reach into `ws_.model.surf` through `at(i)`. The loop runs from 0 to `ws_.model.N()` inclusive and resets the chosen offset member to 0.0 on each surface. It then reads the field into `value` and writes that value onto the surface at `ws_.selection.pickSurface`. Here, and throughout the selection logic, `surf[at(i)]` looks like a second, checked lookup. It is really just an index translation, so the name misleads. The selection logic also needs the sweep, in `reflectsGreen`, `groupOf`, `selectGroupOf`, `carryTolerances` and the pick functions.

I rename the helper rather than adding a wrapper or inlining the arithmetic. That keeps one place that owns the numbering scheme. Each call site changes only in name, and loop bounds and writes stay exactly as they are. I include `mainwindow/document.h` here, probably so the renamed helper's declaration is reached directly and not through some other header. Any remaining `at(` callers still need a search, or the build will fail. A test should show that applyOffset still clears the offset on every surface and sets it only on the picked one.